The `parse` tool's tab-separated table drops the end year of a year range, even though the JSON output reports it as `year_end`. Anyone reading the table can't see a range. Both output formats should carry the same fields in the same order.

Right now `append_json_line` writes each member by hand, text and numbers through `text_member` and `int_member`. Those print null for an empty string or a negative number. The table writer probably keeps its own separate list, and the two have drifted apart. An episode row comes out as kind, title, an empty year, then season 1 and episodes 2, with no column for the end of a range. I could just add that column to the table. But two hand-kept lists would drift again. So I'd rather have one ordered table of fields that both writers walk. Each entry holds the JSON key, the table header, what kind of value it is, and how to read it from `oxmeta_name`.

The kinds need care: text, number, the episodes array, comma lists like "en,fr" that become JSON arrays, counts such as proper and repack, and the extra flag. I'll build JSON keys by stringizing member names, so those names must match the keys already in use. `year_end` does. The rest still need checking against the current JSON.

The test should pin down the episode row: it now carries two empty cells, year and "to", before season 1 and episodes 2. The JSON year should stay 1995. Any other tests that index table columns, or the header line, probably need updating too.